The show snapshot keeps how long the song had played, then works the song's start back out of that figure on restore. It should keep the start itself, on the snapshot's clock like its other saved times. SongMilliseconds and restored state must stay unchanged.

Today Take stores songMilliseconds_ as clock minus musicBinding.songStartClock. Restore then sets the binding's start back to clock_ minus songMilliseconds_. Because clock_ is the same clock Take received, that round trip just returns the original start, relying on uint32_t subtraction undoing itself. It is an indirect copy of a value the binding already holds. The pacing and frame-rate fields, by contrast, are kept as times on the snapshot's clock. So I will store songStartClock_ directly, restore it as is, and compute SongMilliseconds on demand as clock_ minus songStartClock_.

Unsigned subtraction means SongMilliseconds stays correct even if the clock wrapped between the song starting and the snapshot. Restore's own clock argument still plays no part in the song start; that behaviour is unchanged. Alongside this I am moving RowStartPosition to the scene table, adding RowAt for Jump, dropping the unused shadowClock, and rewriting BuildSeekIndex's lambda so it reads. A test should check that Take then Restore gives back exactly the same songStartClock, including across a clock wrap, and that SongMilliseconds equals Take's clock minus that start.